The receipt parser's word lists (tax codes, phrases that mark text as no item, phrases that bar a note, and similar lists elsewhere) are written out as literals inside the functions that use them, spread over several files. That makes them hard to review, compare or extend, for example when adding a shop's wording. I want every such list kept in one documented place, with each check accepting and rejecting exactly the same words as it does today.

Today isNoItemText builds its TermSet in a lambda that takes closingPhrases() and appends nine literals: thanks, greetings, and return and exchange policy words. noteBarringPhrases is defined right here with its ten phrases. isTaxCode holds its own QSet of upper-case codes. Other files do the same with item-code labels, item-count words and the words past the totals. I'll give each list its own accessor, declared next to isMeasureWord and the other word helpers with a comment on case and how it is matched. Then isNoItemText becomes a single static TermSet over closingPhrases() plus noItemPhrases(), noteBarringPhrases moves out of this file with its callers unchanged, and isTaxCode builds its set from taxCodeWords().

Keeping the static locals means each set is still built once, and matching and the mark-stripping in isTaxCode stay as they are. One detail: the QSet is built from taxCodeWords().cbegin() and cend() through two calls, so the accessor has to return a reference to one static list. Returning a copy would pair iterators from two different lists. The moved lists must keep every entry and keep its case: the tax codes upper case, the phrases lower case. Tests should check that isTaxCode, isNoItemText and the note check give the same answers as before for every listed word, for a marked code such as "ZR*", and for a few words on no list.